The planner chart ignores the project calendar. Holidays and closures such as a school break look like ordinary working days, so a task planned to start or end during a closure goes unnoticed. The chart should shade days off that are not weekends, using a shading separate from the weekend one. A closure wide enough to hold its name should show that name. A task bar that starts or ends on a day off should carry a mark. A document with no calendar should look exactly as it does today.

Today PlannerModel recomputes its header bands and weekend runs only when the bands key changes. That key is built from the range, the day width, the zoom and today. The calendar is not part of it. Moving a closure therefore changes nothing in the key. The changedTasks shortcut also only compares the document's tasks, phases, milestones and dependencies. A calendar edit would reuse stale geometry and stale task results, so both paths need to take document.calendar into account.

I will keep a RangeDaysOff for the range. From it I expose dayOffRuns, closureSpans and a per-task dayOffEnds. The runs are recomputed whenever the bands key changes, the model is first built, or the calendar differs from the source. I will not fold the calendar into the bands key, because headerBands and weekendRuns do not depend on it.

Without a calendar, runs and end marks stay empty, even though a default work calendar exists. Closure runs cover only the weekdays of the closure, so its weekend keeps the weekend shading. Its name span still covers the whole closure.

The test first checks that a document without a calendar yields no runs and no end marks. It then adds a closure from 12 to 18 October 2026. The model is rebuilt from the plain document and then from the calendared one, which exercises the incremental path, and the result must equal a fresh build. The expected runs are the five weekdays at {180,100}, against a closure span of {180,140}. Task 1 should be marked at both ends and task 0 at neither. Moving the closure to 26 October must move the run to {460,20} and clear task 1's start mark.